The low-disk-space rule talks about the "startup disk", in both its settings description and its alert text. That term is Mac-specific and reads oddly to other users. Both places should say "system disk" instead, so the wording fits every platform and the two texts stay consistent.

In the rule table, the "disk" row's description reads "Free space on the startup disk falls below the threshold". The notification body that `Store::checkRules` builds when the disk rule fires says "Only %@ left on the startup disk." Both strings are wrapped in `Lkey`, so they are localisation keys. "Startup disk" is macOS vocabulary, and "system disk" is the neutral term. I'm only changing the wording. The threshold logic stays as it is: gigabytes computed as free bytes divided by 1073741824, compared against the rule threshold, with the hit suppressed when `diskTotal_` is zero.

Because the strings are keys, changing them orphans any existing translations for the old text. The translation catalogues probably need their entries renamed or re-translated, and I still need to check where those live. I also need to search for any other user-visible "startup disk" mentions so the product stays consistent. A test could check that the disk rule's description and alert body both use the new phrase.